When the DISPLAY variable names a screen, as in ":0.1" or "host:0.1", the screen number is checked for syntax and then thrown away, so the connection always uses the default screen. The requested screen should be kept through parsing and used when the display is opened, so users on multi-screen X servers land on the screen they asked for.

Right now takedisplaypart reads the display number into the caller's out.number, but it parses the ".s" suffix into a local screen variable that dies when the function returns. x11_parsedisplay therefore cannot report it, and x11_opendisplay calls x->open with only the display number, the auth file, the format request and the remote address. The fix follows the existing pattern for the number: takedisplaypart takes a second out reference for the screen and resets it to 0 before parsing. That way "n" with no suffix yields screen 0 and "n.s" yields s. In the malformed branch I clear out.screen along with out.number, so a rejected name never carries a half-parsed value.

The display name structure needs a screen field, and x->open needs an extra parameter that picks the screen from the server's setup reply instead of always the first one. I still need to check what open should do when the server has fewer screens than requested. Probably it should fail rather than quietly fall back. Tests should check that ":0", ":0.1", "host:2.3" and "unix:1.0" give the expected number and screen, and that malformed names such as ":0." leave both fields at zero.